The simulated controller ends every printed line with CR LF, even when a print statement ends in a semicolon, which on the controller means "no line end". So reading a system text such as VERSION by name returns "2.0350\r\n" rather than the bare "2.0350". The simulator should follow the controller's print rules so these reads return clean text.

Today the simulated controller's command-line handling appends CR LF to anything a statement prints. The only exception is an empty reply, which gets no line end. It ignores the trailing semicolon that suppresses the line end in controller BASIC. The by-name system text read probably sends a print line ending in a semicolon to the controller and passes back whatever comes out. That is why kova_GetSystemParameterStringValue4a and the piecewise kova_GetSystemParameterStringValue4b both yield "2.0350\r\n".

I am fixing this in the simulator's language engine rather than trimming CR LF in the module. Trimming there would hide the difference between "?X;" and "PRINT X", and a real controller does not send the extra characters in the first place. The rule has two sides. A print ending in ';' ends with no line end, so "?DPOS AXIS(0);" gives "100". A print without it keeps CR LF, so "PRINT DPOS AXIS(0)" still gives "100\r\n". The fuzz check that every reply ends in CR LF no longer holds and has to go. In this test, both VERSION expectations become the bare "2.0350", and both read paths must agree on it.